Checking an element's attributes still looks up the value list for every ENUM attribute value, by upper-casing the list name and scanning all lists. This repeats on every element even though the attribute definitions per type do not change. The lookup should be done once per type and reused, so that validating large structures stays cheap. Results and error markers must stay exactly the same.

Today checkAttributes calls ENUMERATIONS()->ENCODE(d.ENUMID(), v) for each enumerated attribute value. ENCODE runs the private listNamed on every call, which finds the first list whose ID equals pID upper-cased. The encoding itself is a name lookup through VALUE, falling back to matching a member's value across 1..COUNT(). The cached AttributeStep already holds the definition, so I want to resolve the list in buildSteps and keep it on the step, along with SORT() and whether ENUMID is non-empty. That means buildSteps needs the structure, and listNamed has to become public. I also move the per-list part of ENCODE into an encode method on cls_VornEnumeration. ENCODE then becomes a thin wrapper, so both paths share one implementation instead of duplicating it.

Edge case: the enum list may be missing from the script. ENCODE returns the failure marker in that case. The step then has a null enumeration, and checkAttributes must yield errorMarker() so the same IncompatibleValue report fires. Caching a null is only valid if the list set cannot change while a plan lives. That probably holds, since plans are cleared, but it still needs a look. Tests should cover three things: a member name yields its value, a member value stays itself, and an unknown value or a missing list reports the error.